When dialing through the FRITZ!Box, the window shows nothing between "Wähle …" and the first ringing message. Unlocking the keyring or reaching a slow box can take seconds, so the user cannot tell what it is waiting for. The window should say it is connecting to the FRITZ!Box.

Today FritzBoxDial::start goes straight into m_passwords.find with the stored settings once the early checks pass. The first progress signal the window gets is the line saying the handset is ringing. Everything before that is silent: the password lookup, which may wait on a locked keyring, and the request to the box. I want one progress message, "Verbindung zur FRITZ!Box …", emitted just before the password lookup starts. That way it shows for the whole wait and not only once the password is known. I am not adding per-step messages. A single line covers both slow causes and keeps the wording simple.

The dialer test listens to progress and expects exactly one message, the one with "klingelt". It now has to wait for two. The first must equal the connecting text exactly, and the second must still contain „DECT: Mobilteil 1“ klingelt. The password prompt sequence stays the same. The test should also confirm that cancelling still hangs up.